When a client is closed, or fails while opening, notifications already raised for its handle can still reach the host callback afterwards. They may be sitting in the queue, or one may be in progress on the dispatcher thread. The host has no way to know when it can free its per-client state. Window messages can also still arrive after KAVRO_Cleanup. Closing a client should drop that client's queued notifications, keep other clients' notifications in order, and wait for any callback already running for it. This must not deadlock when called from inside that client's own callback. After Cleanup, no window messages should be sent until the next Startup.

Today the notification hub keeps one queue under queueLock, and a dispatcher thread pops entries and calls Deliver with the lock released. CloseClient and the failure path of OpenClient stop the client and free it, but nothing touches the queue. Any notification posted just before the stop is still delivered with a handle the host already considers gone. If one is being delivered at that moment, the host can be inside its callback while CloseClient returns. Window messages have a similar gap: PostNotification can be in the middle of a post on another thread while Cleanup detaches the dispatcher.

I want a single call, DiscardClientNotifications(handle), made from both close paths after the client's own threads have ended. It removes that handle's queued entries under queueLock and then waits until no dispatcher is in a callback for that handle. To make the wait exact, the dispatcher records (this, handle) in an inCallback list in the same hold where it pops the entry. A closer therefore either finds the notification still queued or finds it being delivered, never neither. After Deliver, the dispatcher erases its entry and notifies a condition variable. The list allows more than one dispatcher, because a Cleanup made from inside a callback can leave an old one still running. If recording the entry fails to allocate, I drop the notification rather than deliver one that cannot be waited for. A simple "busy" flag or a per-client counter kept elsewhere would either not tell which handle is in flight or need a second lock around delivery.

The tricky edge is a discard made from inside the client's own callback. Waiting there would wait on itself. So the wait has to skip the entry belonging to the calling dispatcher thread, and it still removes everything queued for that handle. A discard of handle 0, or with nothing queued, or after Cleanup, must return at once. A discard while the dispatcher is busy with a different client must not block either.

For window messages I add a shared_mutex. Posts hold it shared and check a windowsSilenced flag. DetachDispatcher takes it exclusively and sets the flag, so when Cleanup returns no message is still on its way. StartDispatcher clears the flag. Other files change in the same work: the ClientStart argument checks and a full-disk recording test. They do not depend on this beyond Pipeline now including Notification.h.

The tests need a helper, FinishesWithin, to assert a call returns within a bound, so a deadlock shows up as a failure and not a hang. The recorder callback gains a discardFromCallback handle so the callback can discard its own client.

The tests should pin down several things. With the dispatcher held in b's callback, discarding a returns promptly. The pending count then equals the number of queued b entries, and b's notifications are delivered in their original order. With a held in its own callback, discarding a from another thread empties a's queued entries right away, and the call stays blocked until the gate opens. A discard from inside a's callback returns and suppresses a's later notifications while b's still arrive. Discards before Startup, with an empty queue, and after Cleanup all return quickly. A window message posted after Cleanup is dropped, and posting works again after the next Startup.